When a name is made absolute before any command has set the engine's current folder, such as a file loaded right at startup, it is resolved against an empty directory and ends up wrong. Names should resolve against the process's working directory even before CD or a program load.

Right now `absolute()` copies the path into a `kDbiNameSize` buffer and resolves it against `Sw.CurrentDirectory`. That field is only filled in lazily by `ensure_current_directory()`, which until now lives in an anonymous namespace in the small-commands file and runs only when CD, DIR and the like touch it. Any caller of `absolute()` that runs earlier sees an empty directory, so the name is resolved against nothing.

I don't want a second copy of the "ask the process once" logic. Instead I'll take `ensure_current_directory()` out of the anonymous namespace and declare it in `cmd_small.h`. Then I include that header here and call it first thing in `absolute()`. The call is cheap and idempotent: it returns at once if the directory is already set, and it leaves the field empty if `sup_get_current_dir` fails. An explicit CD or the program's folder still wins, because those fill the field first. A test should make a relative name absolute on a fresh engine, before any command, and expect the process's working directory as its prefix.